Two test files each keep their own function for snapshotting a directory tree, and the two have drifted apart. The forged-path tests compare only file contents, so a change to mode, owner, timestamp or a symlink goes unnoticed. All tests should share one thorough check that nothing under a tree was changed, created or removed.

This file has a `snapshot` helper, declared in its header next to `makeCanary` and `plantTraps`. It walks the root and everything below it with `lstat`. For each entry it records the mode, uid:gid, size, mtime in nanoseconds and link count, plus the content of regular files and the target of symlinks. The forged-path test file has its own, weaker `snapshot`. That one records only file contents and a "<dir>" marker, so it misses a chmod, a chown or a retargeted link, and it skips the root itself. Rather than copy the strong version into the second file, I am moving it into the general test helpers, next to `writeFile` and `readFile`, and declaring it there with `<map>`.

With that, this file loses its definition, and the canary header loses the declaration and its `<map>` include. Callers here still call it unqualified. That probably still resolves, since this code seems to sit inside `talvo2::test`, but I need to check. The forged-path tests switch to `test::snapshot`. Now that those tests also compare metadata, I should check that nothing in their setup changes an mtime between taking the snapshot and the later comparison.